When a Transaction is destroyed, its Password stays in freed memory, and copying settings from another Transaction leaves both objects sharing one password buffer. Each transaction's password should be overwritten when that transaction ends, so the secret does not linger in memory after use.

Today the destructor only calls disconnect(), and the Password bytes are released with the QByteArray but never cleared. copySettingsFrom assigns Password = other.Password, and QByteArray is implicitly shared, so the two transactions point at the same data. Adding Password.fill('\0') to the destructor is the obvious step. With a shared buffer, though, fill() on a non-const QByteArray detaches first. The zeros would then go into a fresh private copy, and the original bytes would stay wherever the other transaction, or any other holder, still refers to them.

So copySettingsFrom has to build a separate allocation with QByteArray(constData(), size()) instead of sharing. Each transaction then owns its own buffer, and its destructor overwrites that buffer in place. An empty password should still work, since fill on a null array does nothing. Any other place that assigns or copies Password probably needs the same treatment, and I still need to check for those. A test should confirm that after copySettingsFrom the two Password buffers have different data pointers and equal contents, and that the copy survives when the source is destroyed.